In every stage's applySettings, the extreme amount from StageSettings is held in a one-letter local called x. In the longer methods it is hard to tell which terms scale with the extreme control. A descriptive name is wanted across the stages, with behaviour unchanged.

PostCompressorStage::applySettings copies s.extremeAmount into a local named x. When the stage is active, it uses that value to lower thresholdDb, raise ratio, and shorten attackMs and releaseMs. The same pattern appears in the multiband, AGC, clipper, stereo, bass and output stages, and some of them also contain sample loops where x is easily confused with a sample. Naming the local after the field, extreme, makes each formula read as "scaled by the extreme control". I am keeping a local instead of writing s.extremeAmount at every use, because that keeps the four adjustment lines short and matches the structure of the other stages.

This is a pure rename. The coefficients stay the same, the if (active) guard stays, and updateCoefficients is still called afterwards, so no output should change. Other files probably have a local or parameter that already uses this name, and that should be checked. Existing tests that compare stage output at nonzero extreme settings should still pass unchanged, and that is what confirms the rename.